The project list in the project management dialog is slow to fill and sort once there are many projects. Two costs stand out. Each sort runs the per-pair comparison callback, which works out display texts again on every compare. And every row copies its item's id just to test it against the preselected and prechecked sets, even though those sets are almost always empty. Filling and sorting should be quick for large lists. Results must not change: the same rows kept, the same order, the same selected, focused and checked states, and no extra notifications to the parent.

Today `Fill` takes a copy of `item->GetId()` for every row and looks it up in `m_preSelected`. `Keeps` does the same against `m_preChecked`, and `KeepWithoutRows` repeats it. `Contains` is a linear walk over the vector, but the real waste is the id copy, made even when the vector is empty. That is the common case. I'll guard each lookup with an emptiness check. The preselected test becomes one small `IsPreselected` helper shared by `Fill` and `KeepWithoutRows`, so both paths keep answering the same way. The prechecked test in `Keeps` gets the same guard inline. When a set is non-empty, behaviour stays exactly as it is.

`SortOnce` currently hands `m_pfnCompare` to `m_list.SortItems`. That is O(n log n) callback calls, and each one rebuilds texts such as the rate name, display name or cost centre for both items. The better route is to let the owner compute one rank per row up front, then sort by those integers. I'll add an optional `m_ranker` callback. It receives the sort column's id (or -1 when there is none) and the items in their current row order, which I collect through `GetRowItem`. If it returns ranks, I call the list's `SortItemsByRank`. Descending is used unless `GetSortDirection()` is 1, which mirrors how the direction maps to ascending. If the ranker declines by returning nullopt, or the list refuses because the rank count doesn't match the row count, I fall back to the comparison callback. That way a column the ranker doesn't know still sorts as it does now. I'm adding a callback rather than replacing the compare function because other dialogs set only the compare function and must keep working.

Other pieces have to follow. The header needs `m_ranker` and a setter, plus `<optional>` and `<functional>`. `CListCtrl` needs `SortItemsByRank`, built on a model-level stable rank sort that keeps the change quiet so nothing reaches the parent. `CDlgModProj` needs a ranker. For the long-name column it can use the existing long-name rank. For the other columns it should rank the same texts `CompareItems` compares, in lstrcmpiW's order. Null items have to be handled too.

The tests should pin down a few things. Equal ranks must keep their existing relative order in both directions. Selection and focus must move with their rows. A wrong-sized rank vector must return FALSE and leave the rows in place. No notices may fire. I also need to check that the ranked order matches the comparator's order on the dialog's columns.